Several places start their own ad-hoc thread pools, and they disagree on what happens when a thread cannot be started. Here, such a failure escapes parallel_for as an exception. All of them should behave the same way and keep working when thread creation fails.

Today parallel_for in this file hands out indices through an atomic counter and builds a vector of std::jthread, reserving workers - 1 slots. It starts each extra thread with run, then calls run on the calling thread. If a thread cannot be started, emplace_back throws std::system_error and the exception leaves parallel_for. The threads already started are joined while unwinding, and they still drain every index, but the caller gets an exception anyway. The scan code catches that error and lets the remaining threads finish the work, while the other hand-rolled pools do not. The same few lines are copied in every place, each slightly different.

I could copy the scan try/catch here, but that keeps the duplication. Instead I want one shared helper that every call site uses, so they behave the same, and I will switch this file over to it. A test should check that fn runs exactly once for each index in [0, n), and that a single worker runs everything on the caller. Some callers pass a worker count that could be 0 (the watchlist's min with entries.size()), so the helper's handling of that case still needs a look.